Company files and the recent-companies list are created with default permissions, so other accounts on the same machine can usually read them. Backups, restored files and frozen copies have the same problem. These files hold a company's accounting data and the user's list of opened companies. Every file the program creates should be readable and writable only by the user who created it.

Today CreateCompany claims the target name with fopen in "wx" mode, which creates the file with whatever mode the process umask allows. CopyFileStream then fills in the template. SaveRecentList writes a ".tmp" file through std::ofstream, which also takes the default mode. The fix belongs at creation time. I want the exclusive create in CreateCompany to open the file with owner-only permissions directly, through a small shared helper that wraps open with O_WRONLY, O_CREAT and O_EXCL. That way the file never exists in a wider mode, not even briefly, and I avoid creating it and then calling chmod afterwards. The error path stays the same: a failed open still checks fs::exists and throws kCompanyFileExists, and otherwise throws the generic error. The descriptor only needs closing.

std::ofstream cannot take a mode, so in SaveRecentList I narrow the temp file immediately after a successful open, before any content is written. The backup code narrows extracted entries the same way, and narrows frozen copies and finished archives once they are written. Tests should check that a new company file and the saved recent list have no group or other permission bits. They should also check that creating a company over an existing file still reports kCompanyFileExists.